Building a model throws an error when an ignore area lies entirely outside the surroundings examined around a position box, instead of being accepted. Such an ignore area should simply have no effect, and the model should build and fit poses as usual.

In ContextFit::Build, the mask `keep` covers `region`. It is cleared wherever the box or any `skip` rectangle falls. Each rectangle is intersected with `region` and then shifted by `region.tl()`. When a skip rectangle does not touch `region`, OpenCV's intersection returns an empty rect at the origin. Shifting that by `region.tl()` gives negative coordinates, and taking a Mat ROI with a negative x or y fails OpenCV's bounds assertion. So an IgnoreArea placed away from a position box brings down the whole build, even though it has nothing to mask there.

The fix is to skip the ROI when the intersection is empty. I put that check in one small lambda and use it for both the box and the skip rects. The box probably always overlaps `region`, but one code path keeps it uniform. Testing `empty()` catches zero width or zero height. I prefer this to clamping the shifted rect, which would hide the real meaning: no overlap, so nothing to clear.

The test should add an IgnoreArea well outside the surroundings of a Position rect. It should then check that Build succeeds, that HasModel holds, and that the existing pose checks still pass unchanged.